The BRI lines simulator model and the maintenance framer model each keep a state-name table under the same identifier in an anonymous namespace, with different contents. This makes searching the code confusing and would likely clash if the sources were ever compiled together in one translation unit. Give each table a distinct, descriptive name. Output and command behaviour must not change.

Right now `BriLinesModel` maps `LineState` values to the strings "deactivated", "activated", "lossframe", "ais" and "rai" through `kStateNames`. It uses the table in two places: `show()` prints it, and `command()` parses "state" by walking the first five entries. The maintenance model has its own `kStateNames`, a seven-entry table of framer states. Each sits in an anonymous namespace, so separate compilation is fine. Combining translation units, though, probably gives a redefinition, and a reader searching for the name finds two unrelated tables. I could nest each table in a named namespace or make it a class-scoped constant. Renaming to `kLineStateNames` here and `kFramerStateNames` there is the smallest change and makes each name say what it indexes.

Nothing else in this file should refer to the old name. I still need to check for other shared helper names, such as the maintenance model's `kCounterNames`, in sibling sim models. Behaviour stays the same. A test should pin down that `show()` output is identical and that "state" still accepts all five line-state names, including "rai" at the loop bound.